When the Li orb list opens in row-select mode, the row the table's cursor is already on does not show as selected, even though whole-row selection is on. The user sees no highlighted row until they click one. The current row should appear selected as a full row from the start.

In TFOrbLi::SetUpView I disable insert and delete and call SetRowSelect(true). The table probably already has a current index by this point, from the model being populated earlier. Switching to row selection changes how later clicks are handled, but it probably does not retroactively select the row the cursor sits on. So the list looks as if nothing is chosen, and in SelectMode the user has no visual cue about which record Wybierz would pick.

Right after enabling row selection, I read view.Table()->currentIndex(). If it is valid, I select it through the table's selectionModel with ClearAndSelect | Rows, so the whole row lights up and any stale cell selection is dropped. If there is no current index, as with an empty model, I leave the selection alone. I keep this local to TFOrbLi and do not change GridView::SetRowSelect, because other orb lists may rely on its current behaviour. That still needs a look. A test should open the view with a current row and check that the selection model reports that full row as selected. It should also check that an empty table raises no selection.